The test for a host that idles a library's other editor inside a callback of the first editor's drag only covers a host that does so from the first editor's idle callback. A host can just as well do it from the automation callback the drag sends while it changes a parameter, and that case is never exercised. The same promises should hold there too: the other editor's About box runs on its own task, the drag goes on and ends bracketed before the box is answered, Esc answers the box, and the other editor closes when the host says so.

Right now the test loops over the drag places and over a bool `closeFirst` with values false and true. The host's `inside` hook reacts only when the opcode is `audioMasterIdle` and `b.host` is set; it then counts `idlesInside` and idles editor b. So the nested idle of the other editor only ever happens from inside a's idle. That leaves out a host that does the same work from `audioMasterAutomate`, which a drag probably sends on every value change. The code path there may differ, for example in when it runs relative to the parameter edit, so the box-on-its-own-task behaviour needs pinning down there as well.

I don't want to double the matrix by crossing every trigger with both `closeFirst` values. So I'll replace the bool with a small table of cases, each with the triggering opcode, whether the first editor gets closed while the box is open, and a name for the trace. The cases are idle, idle with the first editor closed, and automation. The `inside` hook then compares against the case's trigger. `closeFirst` becomes a local taken from the case, so the rest of the body stays as it is. The `SCOPED_TRACE` names the library and the callback, so a failure says which host behaviour broke. Quillon is still skipped, for the same reason as before. I'll also update the comment above the test so it mentions automation.

Something to check: the counter is still called `idlesInside`, and the test presumably asserts it is nonzero. For the automation case that assertion only holds if a's drag really calls `audioMasterAutomate` while b.host is set. If some library's drag doesn't automate, I need to verify that before relying on it. The test should pin down that the nested idle happened inside the chosen callback, along with the existing bracketing, Esc and close checks.